Several sources in this area have drifted from the project's clang-format style. Examples include `if`/`else` chains with the statement on the same line as the condition, chained ternaries whose question marks no longer line up, initializer lists aligned by hand, and expressions that run past the column limit. This file's `describeBlock` and `describeDocument` helpers are among them. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental whitespace churn.

In `describeBlock`, the horizontal alignment is turned into "center", "right" or "justify" by a three-branch `if`/`else if` chain. Each branch's statement sits on the same line as its condition, which the formatter's style does not allow. Further down, the ternary chain that maps `QTextOption::RightTab`, `CenterTab` and `DelimiterTab` to "r", "c" and "d" is aligned by hand, and the spacing before its question marks is uneven. In `describeDocument`, the static `styles` map for list styles has column padding that does not match the formatter's output. The long concatenation that builds the "list(...)" string also breaks its lines in an odd place. The style lookup shares its line with "list(" and the " " sits on a line by itself. All of this probably comes from hand edits that never went through clang-format.

I want to fix this by running the formatter over the file, not by tidying things by hand. Hand tweaks would just drift again and would still not match what the tool produces. Nothing here needs restructuring. The chains stay as `if`/`else if`, the ternaries stay ternaries and the map stays a map. Only whitespace and line breaks change, so the strings that `describeBlock` and `describeDocument` return must stay exactly the same. The one thing I need to check is that rewrapping the list concatenation keeps the operands and their order unchanged. The separator, "list(", the style name or "other", the item text or number, " indent" and the closing parenthesis all have to stay in the same places.

The same drift shows up in nearby code, so those files get the same pass. The RTF writer has `writeParagraphFormat` with its "qc"/"qr"/"qj" and tab-type chains, plus `markerText`'s numbering ternary and the long `definitionOf` return. The RTF reader has the table of skipped destinations, the `~` and `_` symbol handling, and the picture binary append. The control-rendering helpers have the `textOf` lambda and the system-colour `switch` in `colourOf`. Splitting `case 0x08: case 0x12:` onto separate lines keeps the fall-through, so both still return black. Reflowing the destination word table must keep every entry.

No new behaviour needs testing. The existing tests that compare described documents, and probably RTF round-trips, should pass with identical output, which shows that nothing but layout changed. The useful extra check is that running clang-format over these files afterwards reports no further changes. That pins down that they now match the configured style, and any future drift would show up in that same check.